In a script, `key enter`, `key escape` and `key f1` on an open details sheet only reach the current page. A person at the sheet gets OK, Cancel or page help when the page has no button for that key. Scripts should behave the same way, so they can finish a sheet the way a person would.

Today the `key` command always goes through `withTarget` and `PressKey` on whatever `target` resolves to. With no modal open, that is the sheet's current page. A page without an OK, Cancel or Help button does nothing useful with the key, while the real sheet frame would close or open help. The sheet is the thing that knows which keys its page claims, so I give `HostSheet` a `TargetOfKey` query. On the host side, a `SheetKey(UiKey)` beside `SheetOk` and `SheetCancel` maps that answer onto the existing `SheetOk`, `SheetCancel` or `Help({})`. It returns an empty optional when no sheet is open or the page takes the key, so the caller falls back to pressing the key on the page.

`RegisterUiCommands` gets this as an extra handler and consults it only when `CurrentModal().window` is null, so a modal above the sheet still gets the key. The header now needs `UserActions.h` and `<optional>`. Tests should cover:
- Enter on a page with a visible default push button or OK button staying with the page, and otherwise closing the sheet with OK.
- Escape and F1 behaving the same way for Cancel and Help buttons.
- Nothing changing when no sheet is open.